The load tests are wordier than they need to be. They carry includes the file does not need directly, a sized `operator delete` that repeats the unsized one's body, loops and counters spread over more lines than their meaning takes, and a worker-cores check that opens several files and joins thread ids by hand. I want these tests to read as tightly as the rest of the suite, which is being tidied the same way, while still checking the same things: pending transfers stay bounded, firing holds up while settings change, and the worker ends up allowed every core its starter had.

The file replaces global `operator new` and `operator delete` so it can watch which request bodies are freed. Right now the sized `operator delete(void*, std::size_t)` has its own copy of the unsized body: it calls `trackedBodies.noteFreed` and then `std::free`. If it forwards to `::operator delete(memory)`, there is one place that records a free, and a later edit to the tracking cannot reach one overload and miss the other. The cost is one extra call, which does not matter in a test.

The bounded-transfers test declares `kEvents` and `kBound` on two lines and resets `accepted` on a line of its own before the 1 MiB loop. I will declare the two constants together, keeping the comment that says what the bound is, and reset `accepted` in the loop's initialiser. The expected count of 64 stays as it is. In the settings-change test the thread-spawning loop loses its braces, and setting the item id moves into the loop's increment. That move changes behaviour a little: the first event of each thread now fires before any item id is set, and the ids run from 1 to `kEach - 1` instead of 0 to `kEach - 1`. The test counts acceptances while `changer` rewrites the settings, so I still need to check that nothing later in it depends on particular ids or on every event having one.

The core-affinity test now does its work in stages. It walks `/proc/self/task`, reads each `comm` to find the thread named `kWorkerThreadName`, keeps that thread's id as a string, and then passes that id and `gettid()` to a lambda that builds a status path and looks for `Cpus_allowed_list:`. The status file already has the name under `Name:\t`. So one lambda that takes a task path and a key, and returns the rest of the matching line, can do both jobs. For each task I compare its `Name:` with the worker name and, on a match, keep the worker's `Cpus_allowed_list:` value. That value is then compared with the same field read from `/proc/thread-self`. That path refers to the calling thread, which is the thread that called `initialize`, so it stands where `gettid()` stood before.

There are edge cases. If no thread has the name, `worker` stays empty and the `ASSERT_FALSE` still fires with the same message. If the field is missing, the lambda returns an empty string. That is the same fallback as before, but it now shows up as an empty `worker` rather than a mismatch. The name check needs the exact prefix with its tab, because `substr(key.size())` must leave only the name. `Name:` and `comm` should hold the same text for a plain thread name, but a name with unusual characters could be escaped differently, so I should confirm that `kWorkerThreadName` is a simple name.

Once this is done, `<cstdlib>` and `<filesystem>` are no longer included directly, yet `std::free` and `std::filesystem` are still used. They probably arrive through the shared test header, and I need to check that the file still builds on its own without them. The other test files are being tidied in the same way, for example turning classes into structs and dropping small helpers. Nothing in them has to change for this file.

The tests should pin down the same facts as before. At most 10,000 transfers are pending at once, and by bytes, 64 bodies of 1 MiB are accepted out of 100. Firing keeps working while the settings change. The worker's allowed core list equals the starting thread's.